The tracking method's choice slider can place its labels so close together that two neighbouring words seem to run into one, especially in translated interfaces such as French or Italian, or at narrower window widths. Neighbouring labels should always stand at least a letter's width apart, so each option reads as a separate word.

The constructor of MyChoiceSlider measures each label with SliderTextExtent and grows the control to the width that ombrelix::ChoiceWidthForLabels returns from those label widths, the label count and the given width. That sizing only makes sure the labels fit. It asks for no space between neighbours, so longer translated labels can end up touching. I want to pass a minimum gap into ChoiceWidthForLabels, one letter wide, measured as the width of "M" in the slider's own font. That way the gap scales with the font instead of being a fixed pixel count. ChoiceWidthForLabels then needs an extra parameter and has to reserve that gap between each pair of labels. Its body and any other callers still need a look.

A test should measure the gap between each LabelRect(i) and LabelRect(i + 1) against the width of "M". It should do this in English, French and Italian, at more than one frame width. For that it needs the font the labels are drawn in, so I am adding a public GetLabelFont that returns SliderFont(). The test and the drawing then use the same font, and the test avoids a guessed metric.